In a large document, pressing Ctrl+End and then running any command (even F3 with nothing searched) stalls before the window repaints. The view should show the text at the end of the file right away and let its colours follow. Users should not wait for megabytes of text to be relexed just because a command finished far down the document, or after a jump or a Replace All.

ColouriseVisible finds the last document line on screen, takes its line end as `end`, clamps that to the document length, and calls SCI_COLOURISE from 0 to `end` whenever SCI_GETENDSTYLED is below it. That is cheap near the top. But after Ctrl+End in a document of 150000 repeated pairs of lines, almost nothing before the view is styled. Because every command ends by restyling the view, the next command relexes nearly the whole file synchronously before anything paints. The key alone already shows text first. The command path undoes that.

My fix is to colourise only when the unstyled stretch, `end - styled`, is at most a fixed limit of 1 << 20. Past that, I leave the styling to Scintilla's idle time, as happens after the plain jump. I keep styling from 0, because lexing cannot start mid-document safely. I also keep styling synchronously for small gaps, so ordinary edits still colour at once. The existing Ctrl+End test should become data-driven, with one row for the key alone and one that also runs FindNext. Both rows should check that the last text paints before the colours arrive.